Two layout problems appear on smaller or changed screens. On a 1366-pixel-wide screen, the browser half of the main window is too narrow at first start, so the file list's date column is cut off. Also, a window position restored from the last run can leave the title bar above the top of the screen. The window then cannot be grabbed and moved. The first start should show all four list columns, and a restored window should always have a title bar the user can drag.

In FormCreate the browser width is 250 plus what SLV1's four columns need. That value is clamped between 710 and the larger of 710 and width() / 2. On a window about 1366 pixels wide, half is 683, so the upper bound falls back to 710. The list is held to about 460 pixels, which is less than its columns need, and the date column is lost. I am raising the ceiling to width() * 5 / 8 rather than dropping the clamp. This still leaves the copy list a real share, and Splitter1 keeps its max(290, width() - browser) floor for it. Splitter2 still splits the browser into 250 for the tree and the rest for the list. I am updating the comment so the 1366 case is explained.

In RestoreWindowState the saved rectangle counts as reachable if a 40-pixel strip at its top intersects any screen's available geometry. That test also passes when the window starts a little above the screen's top edge. The strip overlaps the screen, but the actual title bar sits outside it. So `want` becomes mutable. For the first screen whose area the strip intersects, I mark the window reachable and move its top down to area.top() if it lies above. Then I stop looking. Left, width and height stay as saved, and a window with no reachable screen still falls through to the existing path.

A test should check three things. A geometry saved with a top above a screen's available area is restored with its top at that area's top. An in-bounds geometry is restored unchanged. At a width of about 1366, the first-start browser splitter size exceeds 710 when the columns need it, and the browser still never exceeds five eighths of the window width.